The stone-placement tests can't run on the threats layer by itself. To check that placing, removing, pushing and popping stones keeps the line codes, near-stone counts and tallies exact, a test must build a whole search record with a side to move and a Position, then build the search's board from it. The threats layer should stand alone, so that the board it judges positions with can be built, filled and checked without any search state. The random-play test and its from-scratch rebuild check should work directly on that board and check exactly the same things as before.

Today expectRebuilt takes a SearchRecord and reads everything through it: the size from record.position.width and height, each cell through threatCell, and the counts and codes through nearStonesAt, cellOfSquare, nearEmpty, lineCodeOf and playerThreats. playAtRandom makes its record with testing::recordFromPicture("", BLACK, width, height) and then calls testing::buildSearchBoard<R>. The side to move and the Position play no part in what these tests check. They are there only because the threat data lives inside the search's record.

The threats layer is being split out into its own ThreatBoard. It holds the cells, both players' line codes, the near-stone counts with the nearEmpty bits, the tallies, the undo log and the forbidden-move memo, and it knows its own width and height. stones.h already takes a ThreatBoard&. So this test has to follow: expectRebuilt takes a ThreatBoard, gets the size from board.width and board.height, and reads cells through threatCellOf. I give the accessor its own name rather than keep threatCell, probably so it can't be confused with any cell accessor the search keeps on its record. The other reads stay the same and just take the board.

For setup I want one helper, testing::boardFromPicture<R>(picture, width, height), in place of the two-step recordFromPicture plus buildSearchBoard. It takes no side-to-move argument, because the board doesn't carry one. The forbidden-move test changes the same way: it now passes the colour to isForbidden explicitly instead of setting record.sideToMove. The testing helpers (snapshot, squareName, and the new picture builder) need overloads or replacements that work on a ThreatBoard. I still have to check that snapshot covers every field of the board, the comboTrail and undo log included, or the "unchanged" comparisons lose strength.

The checks themselves must not weaken. tallyAfterPlacing must leave the board byte-for-byte unchanged. The tallies it reckons must equal playerThreats after pushStone. A nested push on the next square (s + 1) % cells, when that square is empty, followed by both pops must restore the snapshot. After that placeStone commits the stone. Any stone in the list, not only the last, may be removed with removeStone. Stones are sometimes NEUTRAL (one in eight), which block both players' lines but aren't scored. The empty board at the end, after every stone is removed, must rebuild to all-zero tallies.

The rebuild logic in expectRebuilt stays independent of the incremental code. It reads the ten-cell window for each code, counts stones over the sixteen NEIGHBOUR_OFFSETS, and checks that nearEmpty is set exactly for empty squares with a stone near. It scores each BLACK or WHITE stone with its owner's table: renju for black under RULE_RENJU, otherwise the standard or freestyle table. It then compares the whole tallies array with memcmp. Off-board reads in stoneAt return -1 so they never count as near stones, and that must still hold with the board's own width and height.

The test name RandomPlayKeepsTheRecordExact stays as it is for now. The failure messages and the comment above expectRebuilt move from "record" to "board", such as "reckoning at … changed the board". What the test should pin down is unchanged: after any mix of places, removals, tries and take-backs, the board's incremental state equals a rebuild from its stones alone, checked every quarter of the board's cells in steps and once more at the end.